Batch runs of talvo (/X) are started from cron, and cron mails whatever a run prints. A good import should print nothing at all, on standard output or standard error, and leave its counts in KZVBAT.LOG. A start-up that cannot do its work should exit with code 1 and give one short reason on standard error. That covers a missing MAILFILE.CFG or a program copied away from its shipped files. Where there is a home, the reason should also go in the batch log. When another run holds the home, the log line should name that run's process.

The batch tests today check exit codes and what lands in KZVBAT.LOG, but not what a run prints. For a cron user that is the part that matters: any stray output on a clean run becomes a mail every night. So I want a test that builds a home with a packet, runs talvo with "/X /I:DEMOBBS", and requires exit 0 and empty output. The count "Records Written:      12" must still show up in the batch log, so that silence does not simply mean nothing was recorded.

The failure side needs the same care. With an empty home and no MAILFILE.CFG, the run should exit 1. Standard error should say what to do, "run talvo once without /X to make one", and the log should say "MAILFILE.CFG not found". The harder case is a binary copied on its own into a bare directory, with no KZVSTRNG.DAT beside it and none in the home. Messages probably normally come out of that strings file, so the reason here has to be put together without it. It must name KZVSTRNG.DAT, and it must be exactly one line. I count newlines in the output to pin that down, which needs std::count and so the algorithm header. One line is the point. A cascade of follow-on errors after the first failure is exactly what makes cron mail useless.

The run that finds the home locked currently only says "Another run of TALVO is working in". When two cron entries collide, the user has to guess which process to look at. The message should read "Another run of TALVO (process N) is working in". In that test the lock is held by the test itself, so N is the result of getpid(), and the expected string can be built from it exactly. That relies on the lock recording its holder's pid in a form the refused run can read back. How it is recorded today still needs a look on the locking side. If the holder cannot be read, the message should probably fall back to the plain wording rather than print a bogus number, but this test only pins the case where it can be read.

On the program side, I need to find every place a batch run writes to the terminal and send it to the log instead, keeping standard error for reasons the run cannot work. Related start-up changes are going in at the same time: damaged configurations, an unfinished import mark, and /CLR in batch no longer asking its question. Those have their own tests. Here I only assert what a cron user sees.

RunTool appears to gather both streams into run.output. The empty-string check therefore covers standard error too, and the single-line check covers the whole reason. That is the property I want stated plainly in the tests.